A conversion run can rename, replace, back up or remove files, and it reports success as soon as the writes return. Those name changes are not yet durable, so a power loss just afterward can lose them. Every folder the run touched should reach the disk before the run ends. This should also happen when the run stops on an error. A run that otherwise succeeds but cannot sync a folder should report that as a failure.

In RunConversion, the TSubstitutionPass is built inside the try block. Once the last row is converted and stored, the run only resets progress and shows the ready image. The catch block just ends the journal and the view. Nothing makes the folder entries the pass changed durable. The pass now records every changed folder, so the run needs to ask it to sync them, and it needs the pass in both branches. That means constructing the pass and attaching the journal before view.BeginRun() and outside the try, so the catch can still reach it.

On success, I call SyncChangedFolders after the row loop and before the ready state. A sync error then propagates like a failed write: it lands in the catch, the window is unlocked, and the TError is rethrown. In the catch I sync as well, because the earlier rows' results stay and should also be durable. There I swallow any TError, since the original failure is the one worth reporting. Tests should check that a sync failure on an otherwise clean run throws "Cannot save the changes in folder…". They should also check that a write failure still surfaces as the original error even when the sync fails too.